When the game pauses itself because another application came to the front, coming back makes the pause question pop up straight away. A key the player was typing at that moment can answer it and end the game by accident. Coming back should ask nothing. The board should stay hidden under a plain paused notice, and only Resume, Space or a click on the board should continue play.

Right now `Check` suspends play and sets `pending`. When `FocusChanged` sees the main window active again while `pending` is set, it queues `AskWhenActive` on a zero timer. That function clears `pending` and calls `form.ConfirmPauseOrQuit(true)`, which opens the modal pause-or-quit question. Keystrokes that land just as the window returns go to that box, so a stray letter, Return or Esc can end the game. Asking on return is the cause, so I am dropping `AskWhenActive` rather than trying to filter keys. The pause will instead show a paused-board widget over the board's space, made once at the first pause and owned by the form. Its `resumed` signal is connected to `TGlimmerForm::ResumePlay`.

To place it, the form needs the board rectangle that `LayoutBoard` now works out inline. I am moving that into `BoardArea()` so both use the same geometry. `resizeEvent` has to call a new `Place()` so the widget stays centred while the pause is pending. `Cancel` must hide the widget as well as clear `pending`. `FormMouseDown` has to resume when the hidden board is clicked during a background pause, which it can check through `Pending()`. The test should cover each way back: Space, the resume button and a click on a cell. For each, it should check that no modal appears, the label text is right, that N, Esc and Return leave play paused with the board up, and that the board disappears once play resumes.